A right click on the picture in the tessarol window does nothing today. The window only announces that the click happened. Users need the picture's popup menu back. It should have "Save bitmap", "Save as .DAT" and "open .BMP", then "patch to VERDATA" and "patch and keep DAT", then "Paste bitmap" and "copy to clipboard", with separators between the groups. It should open at the pointer. Each item should be enabled only when it makes sense, judged from the picture shown and what the clipboard holds at that moment. Without this menu, a tile cannot be patched, exported or exchanged through the clipboard from the window.

Today TForm1 connects the picture box's contextMenuRequested to its own pictureContextMenu signal, and nothing acts on it. No menu exists, and there are no handlers for the picture and patch commands. There is also no way for the window to reach a clipboard. It is lent Messages, Dialogs and FileOps, and nothing more.

I want the menu built from the form description, like the controls. The items become a list of name and caption pairs, with "-" for a separator, and the tessarol form gives its nine items in order. The other way would be to hard-code the menu in TForm1. That would force every program to get "copy to clipboard", but the comment says that item is the full editor's own. So FindControls looks each action up by object name and leaves a null pointer where a form lacks an item. The connecting code skips null actions, and the enabling code has to tolerate them too. A second form that has only "open .BMP" and "Paste bitmap" must build, and it must open its menu without crashing.

The clipboard becomes a fourth seam, passed to the constructor and kept as a reference, so a test can use a fake one. That changes the constructor signature, so every place that constructs TForm1 probably needs updating and still needs a look. The enabled states are set on aboutToShow rather than on selection changes, because the clipboard's content can change at any time without the window being told. "open .BMP" is always available and is never touched. The items that need a picture are the two saves, both patches and copy. They are enabled only when a picture is shown. After a blank start, or on a tile with no picture defined, none of them stays on. Paste depends only on the clipboard holding a bitmap. "Save bitmap" reuses FileSaveAs, so the popup and File > Save As produce the same file. The handlers should delegate to the existing picture and patch command code rather than repeat it here.

The edge cases are in the patches. If vdest is empty, either patch must show the "select VERDATA destination" box titled "ERROR" and leave VERDATA.MUL and the tile list unmarked. "patch and keep DAT" writes its DAT file before it checks the destination, so that file exists even then. A successful patch shows "patch completed succesfully" titled "SUCCES", marks the destination with "*" and leaves no mirtoc.dat behind. "Save as .DAT" encodes the picture, which leaves it at 24 bits per pixel afterwards.

The tests drive the menu the way a user would. A right click goes through the window handle, and I check that the menu appears at the mapped pointer position and that aboutToShow fires once. Clicks on item geometry must close the menu. For enabling, each item but "open .BMP" starts in the opposite of its expected state, so the test proves the opening sets it. For patching, VERDATA.MUL must grow by 20 bytes plus the encoded record, and it must end with that record. Reselecting the tile with Default to Verdata must show the patched pixels exactly.

To make this testable, init resets ScriptedDialogs and the fake clipboard between cases. A bitmap written for "open .BMP" uses only channel values that survive the art format's 5 bits per channel, so the comparison after patching holds pixel for pixel.